The test support can run one built program by name, with or without standard input, and it can start one built program in a tmux terminal. Tests that need a sequence of shell commands cannot do either of these. Examples are a test that pipes output between commands, or a script that calls the built programs by their bare names. I want tests to be able to run shell commands, both plainly and inside a terminal session. The built programs should come first in PATH so the commands find them by name. The existing helpers should behave as before.

Right now the anonymous-namespace helper Run takes a program name and builds the executable path itself by prefixing ZPH_BIN_DIR. It forks, changes to cwd, puts in_path on standard input, captures stdout and stderr into a temp dir, and applies the Run_Limits. Run_Program and Run_Program_With_Input both go through it. That prefix is the only thing stopping it from running /bin/sh. So I'll rename the helper to Run_File, have it take a full executable path, and move the ZPH_BIN_DIR prefix into the two public wrappers. Their behaviour stays exactly the same.

The new Run_Shell then runs /bin/sh -c with the script, /dev/null as input, and default limits. For PATH, I'll put ZPH_BIN_DIR in front of the caller's PATH. If PATH isn't set I'll fall back to "/usr/bin:/bin", because sh still has to find ordinary utilities. The entry is added to env by value, so the caller's vector isn't changed. I still need to check how Run_File builds the child's environment, probably from env alone. If so, a caller who passes their own PATH would end up with two entries, which I shouldn't rely on.

For tmux, Start currently builds a script with the program exec'd inline. I'll factor the common wrapper into a private Start_Command: the cd, the hidden config, the setup, recording the exit code and stty. Start and a new Start_Script then become thin callers. Start_Script exports PATH with the bin dir first, escaping $PATH because of the outer quoting, and then execs /bin/sh on the script file. Tests should check three things: a bare program name resolves under Run_Shell, a pipeline's output and exit code come through, and Start's behaviour is unchanged.